The doc comment on PaintStrokes no longer matches how the banded painter behaves. It says bands run "a window of strokes ahead" and that each band runs on its own thread. That wording is vague about how far past a progress mark painting can get when marks need not be exact. Callers writing a progress Change need an accurate contract for exact and inexact marks.

The banded painter now works differently. It no longer gives each stroke a first and last band and waits per row. Instead it takes the strokes between two progress marks, an interval, and splits them by rows. Whether two strokes commute is decided by whether their reaches meet, and threads are synchronised through per-cache-line signals. So the comment's "window of strokes ahead" and "each on its own thread" describe the old scheme. What still holds is this: `progress` moves on the calling thread through every value, a throwing Change leaves with no stroke being painted, and the result equals the serial reference. The tests still check cell colours, pad and slider against the reference.

I am only rewording the doc comment. It should say the strokes are painted in bands of rows. With `exactMarks` (and always without `workers`), exactly the strokes up to each mark are painted. Without it, the bands may be several thousand strokes past the mark. The Change then must not look at the pad or the grids. I should check the "several thousand" bound against how the intervals are actually sized.